The installation verdict's runout fit finds the once-a-turn wave of the gap only when the readings spread evenly around whole turns. When the readings cover just part of a turn, for example a third of one, the wave's phase and how much of the gap's variation it explains come out wrong, even with exact data. Recordings often cover only a partial arc, so the fit should give the true phase and a full "explained" share for any span of angles, not only whole turns. The existing whole-turn cases must keep passing.

The table-driven test in `RunoutIsTheOnceATurnWaveOfTheGap` builds each case from a constant gap `G0` plus a cosine of amplitude `A` peaking at `PhiDeg`, with optional noise. It feeds `RunoutFit` points from `FirstDeg` stepping by `StepDeg`, and the loop always runs to `FirstDeg + 3 * 360.0`. So every case covers three full turns. That is exactly the setting where the cosine and sine sums over the angles are roughly balanced and the cross terms cancel. A fit that leans on that balance, for instance by projecting onto cos and sin separately instead of solving the normal equations jointly, passes all the present cases and still fails on a partial arc. That is probably what `RunoutFit` does now. I still need to check its solve and change it to a proper least-squares fit of offset, cosine and sine that makes no assumption about coverage.

The test has to be able to express partial coverage, so I am giving `Case` a `SpanDeg` field and making the loop run to `FirstDeg + c.SpanDeg`. The existing cases get 1080, which keeps their point sets the same as today. I am choosing an explicit span in degrees rather than a count of turns because a third of a turn is not a whole number of turns. It also leaves the start and step free, as they are now.

For the new case I am using a wave of `A` 0.3 peaking at 100° on `G0` 0.8 with no noise, sampled from 30° in 0.5° steps over 120°. The arc holds the peak but is lopsided around it, so an unbalanced fit would drift off 100°. The test should pin the phase at 100 within 0.01 and `Explained` at 1.0 within 0.02. The arc stays below 360°, so the `fmod` wrap does not come into play here. The "largest just before 360" case still covers wrapping.

One edge to watch in the solver is a very short arc, where the three basis functions become almost collinear and the system is ill-conditioned. A third of a turn should be comfortably solvable. The "no wave, only noise" case with its expected phase of -1 must keep behaving the same way after the solve changes.